The loopback test server answers each request as soon as it arrives. It can return a canned response or hang until it stops, but a test cannot keep a particular path's response back until some chosen moment and then let it through. Tests of streaming media need this. They have to check what happens while a load is still pending, for example commands sent before the stream has loaded, and then let the load finish on cue. We want a way to hold a path's response until the test releases it.

Right now the request handler parses the path, records the request head, looks up the route under the mutex, and falls back to a 404 when the path is not found. A `hang` response sleeps until `stop_` is set or the deadline passes, and every other response is written straight away. There is no middle ground where a test decides when the bytes go out. `hang` never sends anything, so it can't stand in for a load that is merely pending.

I'll let a test register a shared atomic flag against a path. The handler copies the flag under the same lock it uses for the route lookup, and after choosing the response it waits in short sleeps until the flag is set. A shared_ptr to an atomic fits here because the test thread just flips it with no handshake, and the server owns a copy so the flag stays alive after the test drops its own. Polling every few milliseconds costs little in a test server and mirrors how the hang loop already works.

The edge cases are about shutdown. If `stop_` is set or the deadline passes while the response is held, the handler has to return without sending anything, so teardown never blocks. The request still goes into `requests_` before the wait, so a test can see it arrived even while the response is held. Holding works whether or not a route exists: an unrouted path waits and then gets its 404. The media tests that wait for a stream to load are the probable users. A test should check that nothing arrives before the flag is set, that the full response arrives after, and that stopping the server while a response is held ends cleanly.